Opening a recordset on a select such as "SELECT * FROM 收支表 WHERE … ORDER BY 收支日期" can be slow on large tables, because the whole result has to be read before the first row can be shown. When the select orders by one indexed column, it should be read a page at a time, and it must still behave as a keyset. To do that, the parsed shape of a single-table select must give its WHERE condition and its ORDER BY list separately. An ORDER BY inside a subquery must not be taken as the outer select's.

Today JetDialect::singleTableSelect recognises a plain single-table select and returns its tableName, its columns and a tail. The tail is everything after the table name. For "where and order" it is " WHERE 借贷姓名='张三' ORDER BY 借贷日期", with any trailing semicolon dropped. Selects with distinct, an aggregate, GROUP BY or a join give no shape at all. The tail is fine for pasting back into a rebuilt select. It is not enough to plan paging. The paged reader has to bind its own "after this value and rowid" condition next to the select's condition, and it has to check that the order list names a single column in ascending order that leads an index.

I could search the tail for the text "ORDER BY". That breaks on "where a in (select b from u order by b) order by a desc", where the first match belongs to the subquery. It also breaks on string literals that contain the words. So the split has to work on tokens and count parentheses. Only a top-level ORDER BY ends the condition. The result is the condition without its WHERE keyword, "a in (select b from u order by b)", and the order list without ORDER BY, "a desc". The recordset side already uses SqlLexer for the words of the order list, so the dialect should probably tokenize the same way and not use a regex. Keywords need to match in either case, since both "WHERE" and "where" appear in the rows.

Edge cases. A bare table name or a select with no tail gives an empty condition and an empty order list. A tail with only one of the two clauses gives an empty other part. The trailing semicolon must not end up in the order list, just as it stays out of the tail. The existing tail value should stay exactly as it is, because the non-paged keyset path probably still builds its SQL from it.

In the test I add a parts column that joins condition and orderBy with '|'. That keeps each row short and still shows where the split falls. "|" is expected for the rows with no tail, and an empty string for rows that give no shape, where the value is never compared. I also add the subquery row, which pins down that an ORDER BY inside parentheses stays in the condition. The paging behaviour itself belongs in the recordset tests, not here.